The race hull list write and the add, kill and final-battle race operations sit with the window code. They report failures through scattered error strings and flags, and the race operations always act on the program's own tables. They should be game-level operations that act on whatever game tables they are given and report each write as one outcome that tests and callers can check.

Today writeRaceHullList lives in hulls/RaceHullList.h. It takes a QString* for the error and a bool* for "show current", so every caller builds its own result from one or both out-parameters. The race operations in mainwindow/RaceOperations return OperationResult with a refusal string. I am moving the hull-list write into a header under game/ and giving it a single returned outcome. That outcome has written(), a kind that can be ShowCurrent, and a message. The race operations are moved under game/ as well, return the same outcome type, and take the PlanData to act on instead of always using PLANDATA.

This window test file needs its include switched to the new header. It also holds writeRefusesARaceOutsideTheList, which calls the old signature: it passes races 12 and 0, reads the error pointer for "TRUEHULL.DAT", and checks that the TRUEHULL bytes are unchanged. It stops compiling, so I am dropping it here. That refusal case no longer belongs to a window test, so I still need to check whether the new home's tests cover a race outside 1..11, both that nothing is written and that the message names TRUEHULL.DAT. The other test files that call these functions need the same move to the returned outcome.